When a document listener unsubscribes and then triggers another change from inside its callback, the nested notification compacts the listener list under the outer loop. Later listeners then get skipped or read past the end. Listeners must be able to unsubscribe and cause changes while being notified.

Today `notify` walks `m_listeners` by index up to the size it captured at the start. When it finishes, it erases the entries that `unsubscribe` emptied. That compaction is the problem. A listener that calls `unsubscribe` and then `setModified` probably starts an inner `notify`, and the inner call erases the emptied entry while the outer loop is still indexing. The remaining entries shift down. The outer loop skips the next listener and runs past the end of the vector, because the captured count is now too large.

I'll track the nesting depth in a counter member and only compact when the outermost notification returns. Copying the whole list for each notification is the other option, but then an unsubscribed listener could still be called. Because of the counter, `unsubscribe` can also erase immediately when no notification is running, instead of leaving dead entries until the next `notify`. A test should have one listener unsubscribe itself and trigger a nested change. It should then check that a second listener hears ModifiedMark, Values and Content, in that order.